Enumerating a key's values with RegEnumValueW by ascending index counts from the first value on every call, so a long listing costs quadratic time. Values added or deleted mid-listing can also cause one to be skipped or repeated. Sequential enumeration should read each value once, and a value that exists throughout should be listed exactly once.

Today RegEnumValueW asks the store for the value at dwIndex for the key id alone, so each call starts over from the first value. A caller walking indices 0, 1, 2… pays for all earlier values on every step. If values are inserted or removed between calls, a bare index can shift under the caller and a value is missed or repeated. The store's ValueAt now takes a ListPosition. That position records the key, the last index handed out and that value's seq. When the requested index is the same or the next one, the store continues from it.

The position has to outlive a single call, so I keep it per handle. It is fetched with ListPositionOf(hKey, ListKind::Values) and written back with KeepListPosition after the store call, which needs RegistryHandles.h. Values and subkeys get separate kinds because a caller may interleave both listings on one handle, and RegEnumKeyExW gets the same treatment. The position is kept even when no value comes back. A fresh position, or an index that jumps elsewhere, should still give the right value. Probably the store falls back to counting from the start in that case. I still need to check how the position is handled when the handle is a predefined key.

Tests should enumerate many values and check each one appears once, in order. They should add and delete other values mid-listing and confirm that a value present throughout is listed exactly once. They should also cover random-access indices and ERROR_NO_MORE_ITEMS at the end.